The stage text lookup takes a Windows WPARAM index and returns null past the fifth stage. Now that a job announces its stages through a typed observer rather than window messages, the status text should come from the stage itself. A caller should have no index to get wrong and no null to handle.

Today StageText takes a WPARAM, indexes a five-entry std::array of status strings, and returns nullptr for anything at or past its size. That shape exists because stages travelled as window message parameters, so any integer could arrive. The engine interface now has a Stage enum with kReduceVideo, kExtractSound, kDumpFrames, kCodeFrames and kComplete, announced through JobObserver::OnStage. Keeping an integer lookup would force front ends to cast the enum and still check for null.

I'll make StageText take a Stage and switch over every enumerator, returning the same five strings. I'm not using an array indexed by a cast, because a switch with no default lets the compiler warn when a stage is added without text. After the switch I return an empty string rather than null, to cover a value cast from outside the enum without handing callers a null pointer. The array include is no longer needed. The header declaration probably needs a look so it takes Stage from the new job interface header. The test drops the out-of-range null check, since no such stage can be named, and instead pairs each enumerator with its exact text.